The profiler's live-interpreter test carries its own private fixture for driving a real Octave session. It starts the process, waits for the first prompt, wires up the sender, routes collected answers back to the GUI thread and cleans up afterwards. Other tests that talk to a real interpreter need the same plumbing. Keeping a hand-rolled copy in each test file lets the copies drift apart and makes new live tests costly to write. The profiler test should use the project's shared live-session test support. Its behaviour should stay the same: profiler start-up, summary display, clear and resume.

Right now the profiler Octave test defines a `LiveSession` class in an anonymous namespace. It implements `ISessionCommands` over a `COctaveRedirector`. It owns a `QTemporaryDir` for answer files, with a deliberately awkward name containing an apostrophe, a semicolon and spaces, and its `CSessionEvents` is a public member. `Start()` opens `octave --interactive --no-history -W` and waits up to 30000 ms for the first prompt. It then sets the connected flag, starts the sender, queues `CStartupConfig::ProfileStatusStatement()` and emits `connectionChanged(true)`. `RunCollected` hops the answer back onto the application thread through a `QPointer<QApplication>` and a queued `invokeMethod`. The destructor stops the sender, ends the child with a 3000 ms limit and closes. The class also has an `Ask` helper that waits up to 20000 ms for a collected answer.

Most of this is generic. Only two pieces are specific to the profiler: queueing the profile status statement and emitting the connection signal. I plan to use `CSessionHarness` from tests/support/csessionharness.h, which is probably what other live tests use or will use. I still need to check that it keeps the generic behaviour. That means the same launch command and prompt wait, the connected flag and sender start, marshalling the answer onto the GUI thread, an answer folder, and the teardown order. I also want to know whether its temp folder keeps the hostile-character path. If not, this test loses that coverage unless the harness has it.

The profiler-specific steps move into `SetUp()`. After `ASSERT_TRUE(session.Start())` I queue the status statement with echo off and emit `connectionChanged(true)` on `session.Events()`, all before constructing `CProfileView`. The ordering matters. The statement has to be queued before the view exists, and the view is created after the emit, as it is today. That keeps whatever state the view reads at construction the same as before.

`Ask` is a test convenience, not session behaviour, so it becomes a protected fixture method. It keeps the same 20000 ms wait and the "(no answer)" fallback, and it calls `session.RunCollected`. The one call site in `CodeRunEndsByItselfAndShowsTheSummary` changes from `session.Ask(...)` to `Ask(...)`. The view is now built with `session.Events()` instead of the public `events` member, so the harness must expose an accessor returning a mutable reference, because the test emits on it. The member type changes to `CSessionHarness`.

With the class gone, the includes for QApplication, QPointer, QTemporaryDir, the redirector, session events and the commands interface are no longer needed here. `CStartupConfig` stays because the statement is still queued from this file. QTest stays for `qWaitFor`. I should check that the build already compiles the support source into this test target, and otherwise add it.

The existing test body is the check. It should still observe the profiler turning on after start-up, show a summary when code runs, report zero entries in `FunctionTable` after clear, and get `ProfilerOn()` back after resume with the Stop action enabled. If the harness marshalled answers differently, `Ask` would hang and hit "(no answer)", so the clear assertion catches that regression. No new assertions are needed, since the goal is identical behaviour with shared plumbing.